Every parsed record currently copies each field's text into strings of its own, even though the text already exists in the input that was parsed. For large command outputs this means a lot of small allocations and copying. The header comment says saving a record should allocate nothing of its own, and these copies break that. Fields should refer to the parsed text instead of copying it. Those references must stay valid for as long as the records, or any copy or moved-to instance of them, lives.

Today Field is a variant of std::string, a vector of std::string, and a vector of ListItem, and ListItem's text alternative is also std::string. RecordBuilder::save assigns each slot's text into the record's std::string. take_field copies or moves each item into a new vector<std::string> when the column has no groups and every item is a text. So every field is a heap copy of a substring of the input. I want the text alternatives to become std::string_view. A view dangles without an owner, though, so Records has to hold what the views point into.

I will give Records a list of shared_ptr<const std::string>. It gets two keep overloads. The first takes a std::string, stores it, and returns a view of it; JsonMap's raw_value needs this because scalar_text builds fresh strings that exist nowhere else. The second takes a shared_ptr to text the fields already view, such as the whole parse input. I choose shared ownership over copying the owned buffers because the copy constructor rebuilds rows field by field. If it copied the buffers, every view would have to be re-pointed. Sharing lets the copied views stay valid, so the copy constructor only copies kept_, and the move constructor and move assignment move it along with blocks_. Copy assignment probably goes through copy-and-swap and still needs a check. Groups stays as owned strings for now.

Callers have to follow. raw_value takes the Records and keeps each scalar. take_field pushes views, and a kept slot becomes a plain view copy. The JSON writer, texts_of, and the tests that spell out vector<std::string> switch to string_view. Whoever parses text must call the shared_ptr keep on the input, and the parser side still needs a look to confirm it does. A test should copy a Records, destroy the source and the input, and still read the fields. A second test should check the same after a move.